The fake sharing service in the test support code handles chunk uploads twice, once for messages and once for links, with the same checks and storage. The two copies can drift apart. Both routes should share one definition of how the fake service accepts a chunk.

Today the message chunk route looks up the stored message and then applies these rules inline: a 409 "invalid_chunk" when the index is at or past chunkCount or the status is "ready". Next, a 400 "checksum_mismatch" when the X-Chunk-SHA256 header differs from the hex SHA-256 of the body. Otherwise it inserts the body and hash into the stored maps and answers 200 with an empty object. The link chunk route repeats the same logic against stored->remote. I am moving this into one static helper on FakeSharingService. It takes the call, the index, the count, a ready flag and references to the two maps.

I keep the lookup and the 404 in each route, because the routes return different codes ("message_not_found" and "link_not_found"). The helper file now needs to include sharingcrypto.h. Existing message and link upload tests should pin down that the rules stay the same: out-of-range index, upload after ready, and a bad checksum.